The offscreen screenshot tool only captures the window with an empty verification strip. That means nobody can look at how the strip lays out once it holds draws, a backtest and an extraction unless they run the real app on a display. Now that the window loads a draw history on its own, the tool must also never read or write the player's stored draws or settings.

Wanted: the tool takes an optional draw file as a second argument. It imports that file into a throwaway store, fills the strip, and saves shots of both the strip and the whole window.

Today the screenshot program builds a default Fmain, shows it, lets it settle, and grabs each mode and each four-star page into OUTPUT_DIR. Fmain is gaining a history source that opens a draw store, may fetch from a source address, and keeps that address. A default-constructed window in this tool would therefore work against the player's real store. The window now has a constructor that takes HistorySourceOptions. I'll pass one whose storePath lies in a QTemporaryDir, with an empty baseAddress and keepAddress false. That way nothing is fetched, nothing is remembered, and the database vanishes when the program exits. Stubbing the source out entirely would give the wrong picture, because I want the real import path to fill the table.

For the filled shots I take the draw file from argv[2]. If that is missing, I fall back to a build-time SORVANTA_SAMPLE_DRAWS define when one exists. With no file at all, the new section is skipped, so the plain shots behave as before.

I'll switch to mode 2, call historySource()->importFile, and put five numbers in verifyBox and 20 in drawCount. Then I click C_guolv_ks_12 and C_guolv_ks_13 by object name, so the presses go through the window's guarded routing just as a user's would. Going by the VerificationCommands ordering (10..14), those buttons are probably the backtest and the extraction, but I should confirm the mapping. After a short settle I grab the strip alone and the whole window, as strip-filled.png and window-filled.png, and print each path.

There are edge cases to watch. findChild returns a raw pointer, and if a button's object name changes the tool will crash rather than fail cleanly. That is acceptable for a developer tool, but worth knowing. importFile is probably synchronous; if it is not, a 50 ms settle may catch the strip half-filled. The window's destructor now deletes the history source first and disconnects the strip before the draw table goes away. That ordering matters here because the tool exits right after the grabs.

A test should check that running the tool with a draw file leaves the user's default store untouched. It should also check that both filled PNGs are produced and that the strip's list is non-empty after the import.